Scripted batch commands (settings, dynamics, offsets, zoom, begin/end/move, apply) can only run against the whole interactive shell state. Through it they reach the tools, the view's zoom and the document. So a script session drags in windows, pointers and view bookkeeping it never uses, and is tied to the GUI layout. I want batch commands to work on just what they touch: the painting (document and its undo history), the tool state and a zoom value. Scripts should behave exactly as today, with the same validation, the same error messages and the same strokes and applied cells.

Today every batch command handler gets to its data through `session.state`, which is a `ShellState`. It reads and writes `session.state.tools`, sets `session.state.view.zoom` after checking the value against 0.25, 0.5, 1, 2, 3 and 4, and passes `session.state.document` to `strokeBegin`, `strokeMove`, `strokeEnd`, `toolCellAt` and `applyTool`. `runApply` even takes a `ShellState&` alias just to reach those three things. Nothing here uses windows or pointers. The coupling exists because the session wraps the whole shell state, and the undo and write-hook code also takes a `ShellState`.

I want the document and its history grouped into a painting object that the shell state also holds. The undo calls (`takeStrokeSnapshot`, `takeUndoSnapshot`, `stepBackward`, `stepForward`, `runFilter`) and `DocumentWriteHook::install` would then take that painting plus the `ToolState`, instead of the full shell. The session can then hold `painting`, `tools` and `zoom` directly. The handlers change from `session.state.tools` to `session.tools`, from `session.state.view.zoom` to `session.zoom`, and from `session.state.document` to `session.painting.document`. I could instead keep a `ShellState` inside the session and pass pieces out of it. That would still build all the GUI state for every script, so I won't.

The write hook is the delicate part. Its context pointer becomes the painting, so `announceWrite` has to cast to that type. The destructor must clear `beforeDocumentWrite` and the context only when they still point at this hook's painting, through the stored tools pointer. Otherwise a scripted stroke could stop recording undo data. In `runApply` I keep a local `Session& s` alias so the call reads as before. The checks stay as they are: the zoom whitelist and its message, the float cast, and `runSettings` checking the whole line before touching `ts.live`. Other callers need the same rewrite: `runPressure` and `runApplyLine`, the canvas window procedure, `showDocument`, `noteDocumentSize` and `newImage`, and the history benchmark. The interactive shell keeps its zoom in `view`, so how the session's zoom is seeded probably needs a look.

Tests should check that a script of settings, begin, move, apply and end leaves the same document cells as before. `zoom 5` should still fail with the same message, and a valid zoom should change where `apply` lands. A scripted stroke followed by an undo step should restore the document, which shows the hook still fires.